The Brantel SDK 2.0 camera family is only a placeholder today. It is never enabled, it finds no camera, and it offers no settings page. A user with a Brantel camera on the USB port cannot switch the family on or use the camera. The family should honour a persistent on/off choice stored in the data folder. While it is on, it should offer exactly one camera, whatever answers the control on USB. It should list its known models, provide a settings page when the ActiveX control is registered, and keep its diagnostic line "SDK: 2.0".

Right now CLunetSDK_Wr derives from CAbsentSdk_Wr. It passes only a name, the diagnostic text and a settings accessor, so the frame sees a family that is never enabled and enumerates nothing. To make the family real, CLunetSDK_Wr has to implement IBaseSDK_Wr directly.

The use flag will be key "USED" in section "BRANTEL_SDK2.0" of a profile file with that name in the family's data folder. A missing file or key reads as off, and so does a data folder that cannot be resolved. IsEnabled rereads the flag every time and keeps the answer in a member string, so the returned pointer stays valid. GetCameraCount reports 1 or 0 from that last read. SaveCameraSelection writes "1" for a non-empty selection and "0" for null or "".

EnumerateCameras adds one new CLunetWr while the family is on. The camera library keeps one session per process, so one camera is all the family can honestly offer. I create the camera through a protected virtual MakeCamera so tests can substitute a fake.

The settings page is created only when the control's CLSID is registered. Otherwise the call returns success with a null page. Any exceptions are turned into HRESULTs. GetCameraModelList builds a double-null-terminated list from the model table, skips rows without a name, and returns null when the list is empty.

The constructor registers the texts of error facility 0x103 and the destructor unregisters them, so they exist for as long as the singleton does. The object owns strings whose pointers are handed out, so I delete copy construction and assignment.

The preview thread class probably needs to move to a shared namespace so this family can reuse it.

Tests should cover:
- the flag being absent, zero or nonzero;
- the count following the last IsEnabled call;
- enumeration with a null list, with the family off, and with a fake camera;
- saving both null and "";
- the page's absence when the class is unregistered;
- the model list format;
- the diagnostic text with and without its header.